In the database login dialog, pressing F1 does nothing, even though the dialog has a Help button. The dialog also opens without the cursor in the user name field, so users must click there before typing. F1 should open the dialog's help, and typing should start in the user name box.

Today TfrmDlgDBLogin connects btnHelp to a lambda that shows the kDatabaseLogin topic, but no key leads to that lambda. The same gap exists in the other dialogs that have a Help button, so I am adding a shared helper that binds F1 on the window to a click of that button, and calling it from each constructor. I route F1 through the button instead of calling showHelp directly. That way the help topic is set in one place, and a disabled button also turns off the key. The helper holds the button through a QPointer, so a destroyed button is never clicked.

For focus, DlgDBLogin_GetLogon fills the server and database from the caller, then calls chkIntegratedClick, which probably disables ebUserID under integrated security. So I set focus to ebUserID only when it is enabled; otherwise the default focus stays. A test should check that F1 opens the help topic, and that focus lands on the user ID field only when integrated security is off.